In the Analyse dialog's character table, a UTF-8 document lists code points such as 20013 and U+4E2D. The Dec and Hex columns are only as wide as byte values need, so these longer values get cut short. The columns should show them in full for UTF-8 analyses, without shrinking a width the user has already chosen.

When the source combo changes, Analyse_Combo_Change builds charRows_ from the statistics, sorts them and refills the tree through FillCharsListView. The column widths stay as they are. Those widths were presumably set for byte values, so when statistics.utf8 is true, multi-digit code points and their U+ forms get cut off. Calling resizeColumnToContents on its own would fit the text. But it would also shrink a column the user had dragged wider, and it would narrow the columns again when the user switches back and forth between sources. So I record the current width of Dec (column 0) and Hex (column 1), resize each to its contents, and then set the larger of the two widths. That way the columns only ever grow. I only do this for UTF-8 statistics, so byte analyses keep their layout. The helper needs a declaration in the class header, and max needs <algorithm>.

The UTF-8 test should check that after analysing a document containing 中, the Hex column is at least as wide as the rendered "U+4E2D" plus the style's text margins. The Dec column should likewise fit "20013". The margins are derived from PM_FocusFrameHMargin, so the check matches how the view draws its items.